The helpers that give a test child process its own mount table, and that fill a disk until it has no room, are private to the store tests' file. Other test files need to make the same kind of setup: a tmpfs that runs full, or a bind mount remounted read-only, seen only by the child. Today they would have to copy these helpers. We want them to live with the shared test support, next to test::Child, so any test can use them. The store tests should keep working as they do and keep skipping where the system allows no mounts.

In this test file, two free functions sit at file scope. own_mounts tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and then maps the caller's effective uid and gid to 0, after writing "deny" to /proc/self/setgroups. Last, it makes "/" recursively private so that later mounts do not spread out of the child. fill_disk opens dir/"filler" and writes 64 KiB chunks until write stops returning a positive count. The store disk tests call both inside a test::Child lambda. They return "skip" when own_mounts or the mount itself fails.

The problem is reach. Because these functions live in one test translation unit, no other test can use them without copying them. Copies of code that sets up namespaces and mounts drift apart easily. The natural home is the shared test support, where test::Child already lives. Both helpers only make sense inside such a child, because they unshare the process's namespaces and fill the child's private tmpfs. So I am moving them into the test namespace beside Child rather than putting them in a new header of their own. I am keeping their signatures as they are: own_mounts() returns bool, and fill_disk takes a const fs::path&. That way the call sites only gain the test:: qualifier. I thought about folding the mount-and-skip pattern into one larger helper. But the two tests mount different things: a sized tmpfs in one, and read-only bind remounts of the disk and the backup folder in the other. A single helper would need parameters for both, so the two small pieces stay separate.

Most of the work is outside this file. The definitions go into the shared test source, and the declarations go into its header with the same comments. That header then needs sched.h, sys/mount.h, unistd.h, fcntl.h and fstream, or the source does. Here, the includes that served only these helpers may now be unused. mount is still called directly, so sys/mount.h stays. fstream and sched.h probably become dead here, and that needs a look. I also need to make sure the new test:: names do not collide with anything already declared there.

Edge cases stay the same as long as the bodies move unchanged. own_mounts has to read geteuid and getegid before it unshares the user namespace, because inside the new namespace they would read as unmapped. It must still report false only when both unshare attempts fail or the private remount fails. Callers turn false into a skip. fill_disk does not check whether open failed, so if it did, writes to -1 would fail at once and the loop would end. The caller then sees no full disk, as before.

No new test is needed. The existing StoreDisk tests, one for a full disk and one for a read-only disk, already exercise both helpers through their new names. The full-disk test still checks that a save fails once the disk is full and succeeds after the filler is removed. If both tests behave and skip exactly as before, the move is proven.